Test wait limits are fixed wall-clock bounds. One example is the 60-second bound in PopupMenuSave's wait for the engine thread to reach KeyWait. On a slow or heavily loaded machine, such as sanitizer builds or a busy CI host, these bounds can expire and fail a correct test. The limits should stretch with the machine's speed so these runs stop failing spuriously.

In HoldsTheEngineThreadInAKeyWait, the loop sets its deadline to now plus 60s. It then sleeps 2ms and calls gate.Hold until waitingAt reads "KeyWait" or the deadline passes. The 60 seconds is a hard-coded guess at "long enough". On a loaded machine the engine thread can take longer to get there, and the test then fails even though nothing is wrong. The other tests (Eventually helpers, the key-wait, select-area and choice tests, the save-menu watcher) are moving to one shared scaling helper in support/time_scale.h. I'm using the same helper here, testsupport::Scaled(60s), rather than just raising the constant. That keeps a single knob for every suite and leaves fast machines with the same bound.

Besides the include of support/time_scale.h, the change only touches the deadline. The 2ms sleep and the Hold arguments (60000, 10) stay as they are, because they set the polling pace, not the give-up point. It probably makes sense to check whether Hold's 60000 also ought to scale. A test should confirm the test still passes at the default factor, and that a larger factor lengthens the deadline.